When the staff figures are shown for a past day, their titles carry the date in the Western calendar, e.g. "2024年4月1日 現在". The org chart formats the same kind of text with its own code. The as-of date field and the rest of the app write dates in the Japanese era, e.g. "令和6年4月1日". The figures' titles and the org chart should give the as-of day in one shared wording that uses the era.

Today CStaffFigures::Title appends "（…現在）" when the snapshot is not today, using a local DayText helper that builds a Western "年月日" string from Day(). The org chart has its own DayOf helper with nearly the same format. Meanwhile CAsOfDate::EraText already knows how to render an era date, including reading the first year as 元年 and falling back to the Western form before any era. The drift comes from three copies of date formatting. I'll lift the era logic into CEraCalendar::LongText so CAsOfDate reuses it. The snapshot itself will own the wording as AsOfText, because it already knows whether it is today; it returns empty for today and "基準日 … 現在" otherwise.

In Title I keep the IsToday guard and wrap AsOfText in the full-width parentheses, dropping DayText. The org chart can just take AsOfText directly, since it is empty for today. The ageBands test should expect "基準日 令和6年4月1日 現在" in the title.